The serial port list in the Data Source dialog is built once, when the dialog is constructed. A receiver plugged in later never shows up. A saved port that is absent silently becomes the first listed port. Users also cannot enter a device path for a receiver that is not connected yet. The list should reflect the ports present each time the dialog is shown, and an unlisted device path should be kept.

At the moment SetUp takes the system root, fills ComboSerialPort from ListSerialPorts once, and then walks backward through the items to select the saved ComPort. If that port is not listed, the first item stays selected. Nothing refreshes the list afterwards, even though receivers come and go while the program runs. I'll keep the system root as a member, systemRoot_, so the port box can be rebuilt at any time. SetUp then no longer needs a parameter.

I'll put the filling in FillPortBox(wanted). It clears the combo, adds the entries from the new PortChoices survey (stable names first), and keeps the same backward search. When nothing matches and wanted starts with "/dev/", it sets that as the edit text. This needs the combo to be editable with NoInsert, so a typed path is not inserted into the list. FormShow should call FillPortBox on every showing, probably passing the current text so a typed path survives. Tests should check three things: a new port appears on re-show, an absent /dev path is preserved, and an absent non-/dev value falls back to the first item.